Two behaviours of the image export commands surprise users. A page range that names no page, such as a first page past the end of the document or a first page after the last, quietly exports every page instead of reporting the mistake. A multi-page TIFF written without a prefix gets a file name that has nothing to do with the document. Bad ranges should stop with a clear usage error that names the bad numbers. The single TIFF should default to the input's name, so the output is easy to find. Each image command's help should also say what it does and describe every option with its default.

Right now `runImages` works out the range it will name files for, and when `first > last` it resets to the whole document, 1 through `pageCount`. That copies what the export itself does with such a range. Copying it keeps the file names in line with what gets written, but it turns a typo like `--first 40` on a 12-page file into a full export with no warning. For the caller this is the worse outcome: a long run they didn't ask for, and many files in OUTDIR. I'd rather refuse before the export starts than keep matching the export's fallback.

The clamping stays as it is. `first` below 1 becomes 1, and `last` beyond `pageCount` becomes `pageCount`. Both values can now be const. After clamping, I treat two cases as errors, because they need different messages. If `first` is beyond `pageCount`, the message names the input and its page count. If `first` is merely after `last`, the message names both numbers. Both return `kExitUsage`, since this is a usage mistake and not a failed conversion. Both must call `ClosePDF(doc)` before returning, or the document leaks on this path. I guard the check with `pageCount > 0`. For an empty or unreadable count I don't want to report a range error that isn't really about the range, so that case keeps its current path. Because `last` is clamped to `pageCount`, a `first` beyond the document would also count as "after the last". Testing `first > pageCount` first keeps the message about the document's length, which is the more useful one.

For the multi-page TIFF, `readOptions` currently takes the prefix straight from `--prefix`, which is empty when the option is absent. `pageFile` builds `dir + "/" + prefix + number + "." + ext`, so the single file probably ends up with a bare or meaningless name. The fix is to default the prefix to the input's file name, without its folder and without a trailing `.pdf` in any letter case. Only the tif command with `--multipage` does this. Per-page outputs keep their numbered names, and an explicit `--prefix` always wins, even an empty one, because I test `inv.has("prefix")` and not the value. I need `run->multi` set before the prefix is chosen, so that assignment moves up. Stripping the extension with `strcasecmp` needs `<strings.h>`. I keep a name that is exactly ".pdf" as it is, so the file never ends up with an empty stem.

Next, the help. `OptionSpec` gains a value name and a help string, and `Command` gains a summary. Both default to empty, so other commands still compile untouched. Here I fill in every plain option and the jpg and tif extras, each with its default. A small macro produces the shared "Renders the pages to … files" summary, with the format's name, for all seven commands. The `--multipage` text mentions the new default name, so the help and the behaviour agree. The rtf command gets the same treatment elsewhere.

I should double-check the defaults I quote against the code that parses them, such as 150 dpi, quality 90 and 24 bpp. I should also check that the help printer handles an empty value name for flags like `--grey`.

Tests should cover these cases. A tif export with `--multipage` and no prefix writes one file named after the input's stem, including an upper-case `.PDF`. With `--prefix` given, the prefix is used instead. `--first` past the page count exits with the usage code, prints the message with both numbers, and writes nothing. `--first` greater than `--last` gives the other message. An in-range request still names its files from the clamped `first`.